Saving or removing a group can wipe every stored group. When groups.json exists but cannot be read (no permission, an I/O error, no file handle left), the store treats it like a damaged file. It rewrites groups.json with only the group being saved, and at most a copy of the old file sits beside it. A transient read failure can even skip that copy and lose the groups silently. The store should keep the file untouched and report failure when it cannot read it. Damaged-but-readable files should still be set aside before rewriting.

Today `ReadStoredData` checks `PathExists`, calls the old `ReadFileToString` without looking at its result, and parses. Any failure, whether missing, unreadable or unparsable, comes back as a null `Json::Value`. `SaveGroup` and `RemoveGroup` loop over that null value, so they build a `data` array with only the new group, or with nothing. `WriteData` then calls `SetAsideUnreadable`. That reads the file a second time and, if the result is null again, copies the file to a timestamped `.unreadable-` name before the overwrite.

That conflates three different situations. A missing file should simply be created. A file that was read whole but is not the store should be copied aside and replaced. A file that could not be read proves nothing about its contents. Rewriting it with one group throws away every group it held. Worse, the file is read twice. If the first read fails and the second succeeds, `SetAsideUnreadable` sees valid data and skips the copy, and the overwrite loses everything with no trace. The fix needs a read that distinguishes these cases and a single read per operation whose outcome drives the write.

The file utilities are getting a `ReadFileToString` overload that returns a bool and fills a `std::error_code`, with `no_such_file_or_directory` for a missing file. I use it instead of `PathExists` plus a blind read, which also removes the gap between those two calls. The new `ReadStore` returns a state (Missing, Read, Unparsable, Unreadable) and always leaves `data` as an array, the stored "data" array only when the state is Read. An unreadable file gets an error log with the reason. `WriteData` takes that state. It refuses to write at all for Unreadable. For Unparsable it does the copy-aside that `SetAsideUnreadable` did, with the same stem and the numbered-suffix loop. For Missing and Read it writes directly. Because the state comes from the same read that produced `stored`, the decision can no longer disagree with the data being written. I considered keeping `SetAsideUnreadable` and just making it stricter, but it would still be a second read with the same race, so folding it into `WriteData` is cleaner. The program index code is moving to the same pattern: it stops on a failed read and moves aside only a damaged or old index.

Edge cases. A path that is a directory reads as an error other than "not found", so it counts as Unreadable and nothing is written. That is the right outcome. Text that parses but is not an object, or whose "data" is not an array, is Unparsable and is set aside, as before. If the copy-aside fails, `WriteData` still returns false and leaves the file alone. `LoadGroups` ignores the state and iterates the empty array, so an unreadable store shows no groups but is never damaged by loading. Whether callers of `SaveGroup` and `RemoveGroup` surface a false return to the user is worth a look, since failing is now a real outcome on read errors.

Nothing else in this file needs to change beyond the three callers. The log wording for the aside copy stays as it was.

Tests should pin down four cases. First, with groups.json replaced by a directory or made unreadable, `SaveGroup` and `RemoveGroup` return false and leave it untouched, with no `.unreadable-` copy appearing. Second, a file of garbage text is copied aside byte for byte and then rewritten with the one group. Third, a missing file is created holding the saved group. Fourth, a valid file keeps its other groups when one group is replaced or removed.